Several sources, including the set-data consistency checks, their test cases and the read visitor, are not laid out the way the project's formatter lays them out. Bring them in line, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this file, two spots wrap differently from the formatter's output. The alias rgnC_SubsetDataIter puts its cls_Map2ObjIter template arguments on one overlong line. The Damaged message in rgnC_SetData::checkSubsets breaks its string concatenation earlier than it needs to. The others follow the same pattern: the setWithSubsets constructor call, the SUBSET macro with its trailing backslash, the kCases initialisers and the Damaged call in cls_ReadVisitor all break where the formatter would not, probably because they were wrapped by hand. I plan to run the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what later runs will produce.

Only whitespace and line breaks may move. The concatenated message has to come out byte for byte the same, including the conditional tail with " subsets under the keys " and the std::string(" subsets") fallback. The test cases compare against text such as "numSubset is 4 but its subset list holds 3 subsets under the keys 0 to 2". The existing tests are what should confirm the change: they must still pass unchanged, and the build must succeed.